The gauge explorer pane lets users download and create new batches, but it has no tree operations for creating a directory, renaming, deleting, or inserting a folder structure. Users need these from the gauge tree, enabled only when the connection and selection allow them. The transfer window also needs to be openable from outside the pane, so these operations can report progress in it.

Right now TGaugeExplorerPane wires ActionDownload and ActionNewBatch in its constructor and enables them in ApplyActions from the computed actions, with each action gated on ready and its Available flag. ShowTransferWindow is private, so only the pane itself can bring up the transfer window. I want new directory, rename, delete and folder-structure insert, but I don't want to pile four more handlers into the pane. Instead I'll put them in their own TGaugeTreeActions class, built in the constructor with the main screen and the pane, and have ApplyActions call FTreeActions->Apply(ready, actions) so enabling follows the same rules as the other actions.

The helper will probably need the transfer window for long-running operations, so ShowTransferWindow becomes public. I'm also exposing TreeActions() for callers and tests. FTreeActions is a raw pointer that starts as nullptr, so the helper is probably parented to the pane or main screen, and I should confirm who owns it. It must be created before the first ApplyActions call, or Apply will dereference null. A test should check that the new actions are disabled when the pane isn't ready and follow their Available flags when it is.